A picture that has been turned and then set straight again keeps its cached turned copy. The copy lives on after the turn is gone, and nothing checks that a picture turned back to upright still draws exactly as it is. I want that checked. A straightened picture should release that copy and be drawn plainly again, so stale turned state cannot leak into later frames.

ImageView::draw decides per frame from the painter's world transform. If that transform is at least TxRotate, the image is not resizable and its qimage is not null, it goes through drawTurned. drawTurned keeps turned_, turnedFor_ and lastTurn_ so the next turned frame can reuse the copy. Nothing clears these when the transform returns to plain scale or translate. The stale copy then stays in memory, and any later turn that happens to match lastTurn_ could be served from it. I want to compute "turned" once. Whenever a frame is drawn straight and a turned copy exists, I reset all three fields. I do that rather than clearing them in the setter, because draw is where the painter's real transform is known, and that also covers transforms that come from parents.

The existing test turns a picture through several angles. I extend it: after the loop I set the identity transform and render once, so the cache is dropped. Then I render again and check that red sits at (35,45) and blue at (65,55), the straight layout. That pins down that a straightened picture draws correctly after the cache is cleared.